Under --fast, the opening scene of a new game runs on wall-clock time, and so do the messages. A replay lasting a fixed number of frames can therefore end at a different point in the scene depending on how fast the machine is. That makes replays and traces unrepeatable, and tests of the opening become flaky. Under --fast, the opening's waits and fades should take the same number of frames on every machine. A test should check this.

Today --fast turns off pacing, puts lighting on the main thread and seeds the random generator. The world has a clock hook that the pacing reads. The Movie, though, probably reads the real millisecond clock for its waits, and Text probably does the same for its messages. With pacing off, frames go by as fast as the machine allows, so a wait of so many seconds lasts a different number of frames on each machine. My plan is to give --fast a frame-counting clock: the frame counter goes up once per loop iteration, and each frame counts as 33 ms. The world's clock, Text's clock and every Movie the world creates (in init and in startMovie) would all read it. Setting the clock per run seems better than patching Movie to count frames by itself, because pacing and the real game keep the real clock, and tests can still supply their own clock. I still need to check that Movie and Text fall back to the real clock when the hook is null.

The test should start from a clean slot, with slot0.sav and its .bak removed. It replays new game and first slot for 700 frames and reads the trace. The cutscene column should go to 1 starting at luminance 0.000, then go back to 0 after about 333 + 3·80 frames. I allow a tolerance of 25, because I am not sure how the menu timing lines up. At that point the level should be ./Level/metro2.lvl and x should be 165, and luminance should reach 1.000 by the last row. The test removes the save files again when it is done.